When a pupil presses one of the four answer buttons, the press should be judged by which button holds the right answer, not by how the pressed button's caption reads. A caption can read differently from the stored answer, so judging by text can misjudge a press. Positions outside the four answers must never count as right.

Judging a press means deciding whether the pressed answer is the right one. Today that decision probably leans on the caption text of the pressed button. But a button's caption is display text, and it need not match the stored right answer character for character. So I want judging to be a small pure function of the question and the pressed position. That function, isRightChoice, takes the position and checks whether the answer at that position equals the question's right answer. Keeping it free of the widgets lets it be tested without a window, in the same way the draw tests already work on TQuestion. The button handlers then need to pass their position instead of their caption, and I still need to check each caller.

Positions are 1-based, matching the four buttons. The test pins that down with the question "7 + 5 = ?", answers 2, 12, 4 and 6, and right answer 12. Only position 2 is right, and positions 1, 3 and 4 are wrong. Positions 0, 5 and -1 must be false rather than indexing out of range, so the function has to bounds-check before it reads the answer list.